A translucent view with overlapping subviews draws wrongly today. Its alpha is applied to each drawing on its own, so where two children overlap the area comes out darker than the rest, and the parts show through one another. A half-transparent group should dim as one flat picture: the overlap no denser than the rest, and the topmost content the only thing visible there. Alphas should still multiply down the tree. The graphics context needs a way to group drawing and composite it once with the alpha in effect when the group starts. It should also be robust to unbalanced save/restore and end calls.

Right now the context has only a flat stack of graphics states. Layer rendering sets the alpha on that state and then draws its content and sublayers, so every fill is composited on its own at that alpha. Two overlapping half-alpha fills therefore stack up to more than half. restoreGState ignores a restore only when the stack holds one state. I want a begin/end pair on the context that saves the state and pushes a cairo group. Inside the group the alpha, blend mode and masks start fresh. On end it pops the group, restores the state, and paints the group through the normal paint path, so the outer alpha, masks and blend apply once. The group is in device space, so I paint it with an identity matrix. Layer rendering then wraps its opaque drawing in such a group whenever the opacity is below 1, and skips the wrapping at full opacity.

The edge cases are about balance. A state saved inside the layer and left open has to be unwound by the end, so I record the state depth at each begin in a stack. A restore that would pop past the current layer's begin must be ignored, so that code inside cannot undo the layer's own save. That check generalises the existing "depth <= 1" rule. An end with no open layer is ignored as well, the same way an unbalanced restore is.

The context test should check that pixels outside the drawing stay clear. Red and blue overlapping inside a half-alpha layer should give about 128 alpha with only blue in the overlap. The colour in effect before a nested save/restore should come back after the restore. A save left open at the end should not leak. After the end, drawing uses the alpha from before the begin. A stray end and a stray restore should do nothing. A restore attempted past the begin of a second layer should be ignored, and that layer should keep its begin alpha, even when setAlpha(1) is called inside it.